Sheet kinds are plain strings throughout the detection code and the code that consumes it. Detection results, the kind table, the display-name table and the checks in the pipeline and the fuzz harness all compare text like "voucher" or "contract". A typo in one of those literals compiles fine and silently never matches. The display-name lookup also falls back to echoing any string it does not know. I want the set of kinds to be closed and checked by the compiler. Every kind should still keep its text key for dumps and logs, and its Chinese display name.

Right now `Kind::kind`, `KindName::kind` and `Detection::kind` are all string-based. `detect` compares `k.kind == "contract"` to apply the contract-words gate. It also downgrades a best match of `"voucher"` with no debit, credit or amount column to `"unknown"`. `kind_cn` walks `KIND_CN` linearly and returns the key itself when nothing matches, so `"no_such_kind"` comes back unchanged. Every consumer repeats the same literals. The fuzz harness checks `det.kind == "voucher"`, `"payroll"`, `"timesheet"` and `"project"`, and it has its own `known_kind` that walks `KIND_CN`. Any misspelled literal there is a silent dead branch.

The fix is a scoped enum, `SheetKind`, with one enumerator per row of `KIND_CN`: the nine detected kinds, then Decisions, Unknown and Extra. The nine have to stay first and in the same order as `KINDS`, because that order breaks equal scores and nothing about scoring should move. I put the enum in the header beside `Kind`, because `Kind`, `KindName` and `Detection` all need it. A `std::uint8_t` underlying type is plenty, which means adding `<cstdint>`.

The text key doesn't go away. Dumps, logs and the tests' expected values still say "voucher", so `KindName` gains a `key` field next to `cn`. I considered a switch inside `kind_cn` and a separate switch for the key, but then each name would live in two places. Instead, `KIND_CN` becomes a table in enum order, and both `kind_cn` and a new `kind_key` just index it with `static_cast<size_t>(kind)`. That makes the table's order load-bearing. If someone inserts a row out of order, the index lookup returns the wrong name without any error. A test has to pin this: for every row i, `static_cast<size_t>(KIND_CN[i].kind) == i`. The old fallback that echoed an unknown string has no meaning any more, so the "no_such_kind" case drops out of the test. The test should instead check key and display name together for a few kinds, including Unknown and Extra. The existing size assertion of 12 stays.

Inside `detect`, the contract gate and the voucher-without-amounts downgrade become enum comparisons. Building a `Detection` copies `k.kind` directly instead of constructing a `std::string`. The default for `Detection::kind` becomes `SheetKind::Unknown`. The reason texts, the scores and the cols map stay exactly as they are.

Outside this file, the fuzz harness changes too. Its `known_kind` turns into a bounds check of the enum value against `KIND_CN.size()`. That's still meaningful, because a bad cast could produce an out-of-range value. Its "unknown kind" message has to print the numeric value, since concatenating text no longer works. Its branches on voucher, payroll, timesheet and project become enum comparisons. Other callers in the pipeline probably set Extra or Decisions by string, or switch on kind strings. Those need a look, and each needs either an enum value or `kind_key` wherever text is really wanted. Any code that serialises a kind should go through `kind_key` so the output stays byte-identical.

The detection tests keep their string expectations by comparing `kind_key(d.kind)` against them. That conversion checks the enum and the key table together, and it keeps the case tables readable. The shape test compares `KINDS.front()` and `KINDS.back()` against `SheetKind::Voucher` and `SheetKind::Project`, which guards the ordering that scoring relies on.